In the Keo25Mini dialog, the controller names shown inside the CC spin boxes get clipped when a name is longer than the label that holds it. This affects the knob CC, the SUS CC and the modulation CC. The user then sees a cut-off fragment and cannot tell what the name was. The modulation box is also narrower than the knob and SUS ones. A name that doesn't fit should instead end in an ellipsis, and the full name should be available on hover. The tests need to accept a shortened display as long as it faithfully represents the name.

Today the dialog writes the result of ccName straight into the label in four places: changeUserConfig, updateKnobView, updateSusView and spinBoxChange. In the test file, the checks compare the label's text exactly against s_arrCcStr entries. That exact comparison only holds because the full name is written, whatever its width. The dialog is going to display names elided to the label width, with the full name kept as the tool tip. So the tests have to stop demanding that the text equal the name and instead check that the label still represents that name.

I want one test helper that defines "shows this name" in a single place. It should be strict enough that a wrong name or a mangled string fails. It should also be loose enough to accept any elision the font produces, because the exact cut point depends on the font and the platform, and I don't want to hardcode it. So showsName(label, name) passes only when all of the following hold. The tool tip must equal the name exactly. Then either the text equals the name, or the text ends in the ellipsis character U+2026, the name starts with the text minus that last character, and the name's horizontalAdvance in the label's font exceeds the label's width. That last condition stops a label from eliding a name that would actually fit. It matches Qt::ElideRight, which keeps a prefix and appends one ellipsis.

An empty name is an edge case worth spelling out. When the modulation CC stored in user[85] is above 127, ccName returns an empty string. The helper then accepts an empty text with an empty tool tip, because text equals name. That replaces the old isEmpty check. The 110 case in modulationCcAboveRange is still a valid index into the table, so it just moves to showsName with s_arrCcStr[110].

hostileContents needs more care. It used to accept an empty text, "Undefine", or any table entry. Now the text is no longer a table entry once it is elided. I will split the check in two. First, each label must be "Undefine" or must consistently show whatever its own tool tip says. Second, each tool tip must be empty or an entry from s_arrCcStr. Together these keep the old guarantee that only table names or nothing appear, while allowing elision. The "Undefine" branch remains for the form's own text where the type hides the name. Those labels keep their form text and are not touched by the new display path, so their tool tip may be whatever the form set. That is probably empty, but it is worth a look. The test only relies on the text for that branch.

I considered testing the exact elided string by calling elidedText in the test. That would only repeat the implementation and couple the test to it. The prefix-plus-ellipsis-plus-overflow shape states the visible contract instead. One caveat is that label width matters. The dialog calls ensurePolished and resizes the modulation label to the knob label's width, and the helper reads label->width() at check time, so both sides see the same geometry as long as nothing resizes the labels in between.

The remaining call sites follow the same pattern. openingShowsEveryEditor checks three labels against 74, 11 and 20. knobView checks lbl_knobCC after sp_knob4 is set to 7. The test file also needs QLabel's fontMetrics and toolTip, which its existing includes probably already provide through the dialog's UI headers, but that should be confirmed when building.